Plugins can see a match's clock, ball, cars and playlist, but they cannot see its teams or the score. A plugin that tracks goals has no way to know which team scored or what the totals are. The match should expose its blue and orange teams, each with its goal count, and a goal should raise the score of the side that scored.

Today the Server struct holds the match clock, the overtime flag, the ball, the cars and an optional playlist, and nothing about teams. I want a small Team struct with an index (0 blue, 1 orange) and a score, and a vector of owned teams on Server, stored blue then orange. Owning them through unique_ptr, the same way the cars are held, keeps each entry's address stable. The list handle can then point at the vector and hand out per-entry handles. The existing ArrayWrapper is hard-wired to the car list. So I'll make it generic through a per-handle trait that names the list type and the entry address. Demolished cars still come back as null handles, while teams never do.

Several other places have to change with this. StartMatch needs to create both teams at zero. BallHitGoal needs to credit a goal to the side whose opponent's goal the ball is in: Y above 0 goes to blue. It should skip the credit when there is no match, no ball, or not exactly two teams. The wrapper layer needs the team handle types, and ServerWrapper now derives from a team game-event handle. Tests should check that a fresh match has two teams with indices 0 and 1 and scores of 0. They should check that a goal at positive Y scores for blue and one at negative Y scores for orange. And they should check that a null team handle reports index -1 and score 0.